Paragraphs that end a page's text get set much smaller than their source, because the room measured under them stops at the page's lowest text, which is their own last line. The room helper is changing so that a block with nothing under it can use the page's text area down to where the document's text usually ends. The section-heading wrapping and column-push code must keep measuring room only down to the page's lowest text, so headings behave as before.

Today room_below_block limits room at the page's lowest other text. When that lowest text sits at or above the block's own last baseline, room comes out as zero. Three heading callers rely on this: column_room_under_heading, wrap_section_heading and heading_column_push. In column_room_under_heading, a zero result is what sends a column that ends the page's text on to the fallback rule below, which measures room down to the page's foot, an inch above its bottom. The helper is gaining an area_bottom argument. When no other text stands lower than y - 0.35 × size, the limit becomes area_bottom instead of the lowest text. That is the fix the paragraph fitting needs, where callers pass text_area_bottom.

For headings I do not want that extension. wrap_section_heading and heading_column_push compare their own room against a pushed or needed depth, and column_room_under_heading already has its own foot rule. So each of these callers passes the baseline it measures from (column.last_baseline or line.baseline) as area_bottom. The limit then reaches y, room is zero, and these callers fall back as before. I could call text_area_bottom here too, but that would let headings spill into space the dedicated rule governs, and it would need a mutable PageContext. One edge differs from the old behaviour: lower text within 0.35 × size under y no longer gives a sliver of room; it now gives zero. I will add a comment saying the room here still ends at the lowest text. Tests should check that a heading over a column that ends a page still takes its room from the foot rule. They should also check that a heading with text below it gets the same own room as before.